When a handler opens a modal box or menu that serves the same message loop (through ProcessDue or an outside driver), the enclosing round misbehaves after the nested loop returns. It can serve messages posted after it began, miss a WM_QUIT that the nested round dispatched, and call an fd callback on a descriptor the nested round already drained. Re-entry must serve nothing twice and nothing early, and WM_QUIT must end every enclosing round.

Right now ServePosted takes a snapshot of posted_.size() and then pops up to that many messages. Once a nested round has popped some of them, the outer round still pops the full count, so it reaches messages that were posted after it started. WM_QUIT is reported through the sawQuit out-parameter of the round that dispatched it, so a round further out has no way to know a nested one ended the program. ServeReadyFds walks the epoll results it got before any callback ran, and a nested round inside an earlier callback may already have read from a later descriptor in that list.

A count cannot be fixed, because the outer round does not know how many messages the nested one took. So I'll give each post a serial under the lock in Post, and have the round record nextPostSerial_ as its limit. It then stops when the queue is empty or the front serial is at or past that limit. For quit, a boolean is not enough, since quit_ may already be set or later cleared by Run. Instead I'll keep a running quitsSeen_ count. Each round notes the count when it starts and asks QuitSince, which tells it whether any round, at any depth, dispatched WM_QUIT meanwhile. For descriptors, a roundsStarted_ count shows whether a nested round ran. If one did, I re-ask with a zero-timeout poll and skip the callback when nothing is ready.

roundsStarted_ still has to be incremented where a round begins, probably in ProcessDue. I also need to check how sawQuit is derived in the rest of ServePosted. Tests should post more messages from inside a nested ProcessDue and check that the outer round leaves them alone. They should also dispatch WM_QUIT in a nested round and check that the outer round serves nothing more and that what was queued behind WM_QUIT stays queued. Finally, a nested round should drain a pipe, and the outer round must then skip that pipe's callback.